The console-run test file is messier than it needs to be. It includes <sstream>, which no longer seems to be needed. Its tests are also split across several back-to-back anonymous namespace blocks for no reason. The goal is one namespace block and no stray include, so the file reads cleanly. Test behaviour should stay the same.

The test file wraps its ConsoleRunTest cases in anonymous namespaces. Right now one namespace closes just before the sixteen-connections test and an identical one reopens straight after. The same close-and-reopen happens again before NodeSimulatorIsAnsweredAndItsSnapshotsStored. Every block is an unnamed namespace in the same translation unit, so the extra braces do nothing. They make it look as if the tests are split on purpose. I'm merging them into one continuous anonymous namespace. The test names, the fixture and what each test checks stay the same.

I'm also dropping the <sstream> include, since these tests probably no longer build strings through a stringstream. Before removing it I need to confirm that no std::ostringstream or std::istringstream is used anywhere in the file. I'll also check it isn't relied on for something another header only pulls in indirectly. There is no new behaviour to pin down. Success is that the file still compiles and the same tests are found and pass as before.